When the settings store is found damaged and moved aside, the background writer's connection to it stays open until its next job. If that connection is closed later, it can fold its write-ahead log into the moved file and delete the fresh store's log by name, losing writes. The old connection must be gone before the file moves.

Today `reopen()` only sets `m_reopen` under the mutex. The writer thread checks that flag when it picks up the next job, and only then resets `m_store`. So the writer's connection to the old file survives the move. It is closed at some later point, and on close SQLite checkpoints into the renamed file and removes the log. That log sits at the original path plus "-wal", which now belongs to the fresh store. A deferred flag cannot fix this, because the close has to happen before the rename.

I'm replacing `reopen()` with `closeStore()`. It waits on `m_changed` until there are no queued jobs and `m_busy` is false. Then, still holding the lock, it resets `m_store` directly. This is fine because the idle thread only waits for work and does not touch the store. `carryOut` already opens the store again with ExistingOnly when it has none, so `m_reopen` and its check in `run()` can go. Callers of `reopen()` probably need to move to `closeStore()` and call it before moving the file aside, and the comment in `carryOut` needs updating. A test should damage a store while the writer holds it open, then check that the fresh store's log survives and that writes made after the move land in it.